When the target folder is one this user may not change, such as a folder under Program Files, the wizard gives no warning before the run. The run simply stops, saying that administrator rights are needed. The wizard should instead show the administrator shield on Next on the last page before the run, and only there.

Going on from there should start a copy as administrator on the chosen folder. That copy picks up the folder the first one handed it and goes straight to the run. It must never show the shield or hand the folder over again.

Today `SetWizardButtons` sets Back, Next, Cancel and Abort for each page before the progress page and nothing else. Nothing in the page model says that Next leads into a folder this user may not change. The run itself refuses such a folder before changing anything and explains why. The wizard should say so earlier, with the shield Windows uses for a step that asks for elevation.

I call a shield-setting step at the end of `SetWizardButtons`. It lights `next_shield` only when no later page before `PageProgress` is shown and `NeedsHandOver` holds. That means no folder was handed in, the folder is non-empty and exists, and `platform::MayChangeFolder` says no. Tying the shield to "no later shown page" rather than to a fixed page matters because the page set varies. With only Welcome shown, Welcome carries it. With Welcome and the folder page, only the folder page does. The folder is compared without its trailing separator, because the page text keeps one. A copy that was handed the folder must never show the shield, or it could loop asking for elevation again.

The hand-over travels on the command line. The first copy writes the folder quoted after `kFolderArgument`. `FolderArgument` finds the flag preceded by a space and followed by a quote, then takes everything up to the next quote. That means "C:\" written as `"C:\"` comes back as `C:\`. An unquoted value yields nothing, and so does one cut short with no closing quote. An empty result means no hand-over, so a malformed line degrades to the normal wizard. In `InitUpdate` a non-empty handed folder sets the target folder and jumps to `PageProgress`.

The tests in this file pin both parts in table form. For the shield, each case builds a `Session` on a `RecordingView`, marks the progress page and the chosen pages shown, and sets `platform::Faults().no_rights` to the folder unless the user has the rights. It then records `view.shown.next_shield` on the first page and after each Next. The fault plan is reset after every case so later tests are not left without rights. For the parser, the cases cover a path with spaces, a root with a trailing backslash, no flag, an unclosed quote and an unquoted value. The file needs the fault-plan and startup headers for this.